The property editor's object selector is slow to refresh. Every selection change refills the whole list, and on pages with hundreds of objects that rebuild takes most of the fill time. Refills should be much cheaper. The list must still show current names, kinds, hidden state, additions and removals.

Right now FillSelector clears comboBox1_ and rebuilds everything on every fill. For each item it calls addItem with an icon from SelectorIcon and a FromAnsi name. It then sets the kind name under kKindNameRole and, for objects, the hidden flag under kHiddenRole. With hundreds of objects that rebuild is most of the cost, even though between selection changes nearly every item looks exactly as it did before. I'll keep a per-item record in the header of what each item shows: name, kind byte and shown state. A per-index setter will compare against that record and return early when nothing differs. When an item changed it updates icon, text and data in place. When the index is past the end it appends. After the loop, surplus trailing items are removed and the record is resized to match.

Clear has to empty the record together with the combo box, or stale records would suppress updates. Direct setItemText calls elsewhere, such as Changed on fuSelector, bypass the record. They probably need to go through the same path, or an undo back to the old name would be skipped. A test should cover these cases: rename through the list and then revert outside it; hide an object; remove the last one and check the count and current index; then show it again and add a new object.